The song render tests are heavy with scaffolding. Every test declares its own stats, writes out the file bytes, pulls out the left channel and slices vectors by hand for each frequency check. The fixture builds its two looped instruments line by line. The SMF helper they include is a standalone writer, while other tests now build their input files from a shared set of builders. I want these tests to read as statements about song playback: the same checks with the same tolerances, much less setup, and files built the same way as the rest of the suite's inputs.

Today each test in this file follows the same steps. It builds an `SmfTrack`, calls `smf_file(0, 480, {t})` from the old writer header, declares a local `SongRenderStats`, passes bytes to the fixture's `render`, and takes `channel(out, 0)` from the interleaved result. Frequency checks build a sub-vector from iterator offsets before calling `zero_crossing_hz`. The fixture's `SetUp` makes two 16-bit sounds, sets a whole-sound loop on each and installs them in slots 0 and 1. The tail test goes further and repeats the whole read-and-render sequence inline so it can reuse the parsed song and options for a second render with a refusing sink. None of that is what the tests are about.

I'll have `render` take the tracks directly, with an optional buffer size and a division defaulting to 480. It builds the file through the shared `files::smf_file`, choosing format 1 when there is more than one track and format 0 otherwise. It returns only the left channel, because every assertion here reads the left side. Stats become a fixture member, so tests read `stats.frames` and `stats.max_voices` after rendering. The testkit now offers a helper that makes a looped 16-bit sound and installs it in a slot, so `SetUp` shrinks to two calls, plus chained assignments for the counts and the instrument table. A small local `hz(v, from, to)` replaces the repeated iterator slicing. I'm reusing the shared builders rather than keeping a private writer, so the SMF encoding lives in one place with the other file builders.

There are a few places where meaning could drift, so I'll check them. The old `first_sound_frame` counted a frame as sounding if either channel was non-zero. The new check scans the left channel only. That's fine for a centre-panned note, since both sides carry a non-zero gain, but it is narrower. With stats as a member, the buffer-size loop reuses one object across three renders where it used to get a fresh one each time. I believe `render_song` resets its stats at the start, but that needs a look; if it doesn't, `max_voices` stays 1 here anyway. In the controller test I'm replacing `tab_pan[64]` with `sin(M_PI/4)`, which assumes the centre entry of the pan table is that gain. The 0.01 tolerance should absorb any rounding, but I'll confirm the table's shape.

I'm also rewriting the release loop. Instead of carrying `previous`, each window is compared with the window just before it. For k = 0 that window is `off - 2205` to `off`, the same baseline as before, so the four comparisons are unchanged.

The tail test now renders through the fixture with division 96. Its custom sink that always accepted disappears; the fixture's sink already returns true. The 10.5 s frame count and the one still-active voice are asserted as before. The refusing-sink case still needs a parsed song, so I'll read the file again, pass default `SongRenderOptions{}` and expect `render_song` to return false. The old code set `options.rate` there; with a sink that refuses its first buffer the rate shouldn't matter, but it's worth a quick check. I'll rename the test to mention both behaviours.

The tests should still pin the exact onset frame across buffer sizes 512, 100 and 4096, and silence before the note. They should also pin 880 Hz within 0.2%, a falling release, stop time near 1.75 s, the program switch and lock on the 440 Hz sine, bend pitch and volume-scaled peak, and the ten-second tail cutoff. Nothing about the expected values changes; only how the inputs are built and read.